Code that consumes the drawing's pieces gets each piece's pen as a bare packed number and has to unpack colour and width with hand-written masks and shifts. The SVG writer also treats one packed value as "no pen yet", which a real pen could in principle equal. Consumers should get colour and width directly, and the SVG output should be correct for any pen.

Right now forEachPiece hands its callback the packed value from StrokePoint::pen(). The PNG redraw masks it with 0xFFFFFF for the colour and shifts it right by 24 for the width. StrokesText in the SVG writer does the same, and it starts from a kNone sentinel of ~0u. If a first piece's packed pen ever equals that sentinel, add() takes the "same pen" branch and writes 'm' with no path opened. This duplicates the bit layout in two places. I will pass the StrokePoint itself, the last point of the piece, so callers use colour() and width(). forEachPiece still breaks pieces on pen() inequality, so every point in a piece shares colour and width, and the header comment can say "of its last point". A separate colour-and-width struct would also work, but StrokePoint already has these accessors.

In the SVG writer, the sentinel gives way to a started flag, and StrokePoint values are compared by pen(). The kSteps cleanup and the PNG side comments sit in the same files. Tests should check that a first piece whose packed pen is all ones opens a proper path. They should also pin the grouping by stroke-width, the 'm' joins for the same pen, and PNG colours and widths.